Folder validation for POSIX paths accepts folders longer than the system can use: a path over 4,095 bytes, or one with a name over 255 bytes. Such a folder passes the checks, but every file inside it then fails by name. The path check should refuse these paths up front with a clear message that states the limits. The existing rules, such as the one against ".." steps, should still be reported first.

Today posix_rules rejects embedded NULs and any ".." component, then goes on to the drive query. It never looks at length. The kernel refuses a path of PATH_MAX bytes or more, since that limit counts the terminating NUL, and it also refuses a name longer than NAME_MAX. It reports both as ENAMETOOLONG. A folder past either limit therefore validates, and can even be chained one step at a time. The failure only shows up later, on each item inside. I'll check against PATH_MAX − 1 and NAME_MAX rather than hard-coded numbers. The message "Path is longer than this system allows (4,095 bytes, 255 per name)" states the usual Linux values.

For the name check I'll scan components in the same pass that looks for "..". That way the not_absolute answer for ".." keeps its precedence over too_long. The total-length check also has to come after that rule.

In the validation test I'll pin down both bounds exactly. A 4,095-byte path is ok and a 4,096-byte one is too long. A 255-byte name is ok and a 256-byte name is too long. A megabyte path must give a quick answer, and a megabyte path ending in "/.." must still report not_absolute. The test needs a shared helper that builds a path of an exact length. The chain test that used a 300-byte name to force a creation failure needs a different failure, probably a permission one.